When a test opens a modal window and its scripted user actions run out, the scripted modal runner throws. That aborts the test messily, with no clean failure report. I want the test to fail with a clear message naming the window, and the run to continue. Tests that need to observe the stuck window should be able to hook it themselves.

Right now ScriptedModalRunner::runUntilHidden records the window title, then loops while the window is visible, playing scripted steps. When steps is empty it throws std::runtime_error. That exception unwinds through whatever called exec on the modal, probably Qt event code or a timer callback fired by VirtualClock::advance. That is a poor way to fail a test. Instead I'll report the failure through QTest::qFail with the same message, including the title and the file and line. Then I hide the window and return, so the caller sees an ordinary close. I'm also adding a public onStuck callback: if it is set it is called instead of qFail, so a test can assert that a modal is left waiting without failing the run.

This has a knock-on effect. A modal opened from a timer tick advances the clock itself. So VirtualClock::advance must not move now_ backward to its target afterward, and it should keep the larger value. The header comment on the runner needs updating to say the window is hidden. Tests should cover three things: an unscripted modal fails once and closes, onStuck receives the title, and the clock never goes backward.